The main window has no way to undo or redo an edit. It also gives no overview of the active window's markers or traces. Users want Undo and Redo at the top of the Edit menu. They also want two panels they can toggle from the View menu: a marker table they can copy as text, and a trace list. Both panels should follow the active window as it changes.

Today the main window header declares builders for actions, menus, toolbar and status bar, and keeps a set of action groups and recent-file slots. Nothing in it holds an undo or redo action or any dock. I need new state for this: pointers for the undo and redo actions, a marker dock with its table, a trace dock with its table, and a flag `m_fillingTraces`. That flag lets the trace table tell its own refill apart from a user edit, so that `TraceListEdited` does not fire while I am filling rows. QDockWidget, QTableWidget and QKeyEvent only need forward declarations in the header. The implementations go in separate source files, so the main window source does not grow further.

On wiring order: `CreateDocks` must run before the View menu adds each dock's `toggleViewAction`. The undo and redo actions must exist before the Edit menu takes them, so `CreateWorkbenchActions` runs inside `CreateActions`. `UpdateMenuItems` should refresh the history actions and both docks whether or not a document is active, so the panels empty when the last window closes. A hidden dock skips its refresh, and gets one when it becomes visible. Tests should open a document and toggle each dock from View. They should check the marker rows and clipboard text, check that editing a label in the trace list reaches the trace, and check that Del in the list removes a trace.